The Contact frame on the Customers & Contacts window looks wrong. Its first row (the Contact label, the contact picker and box, and Cell) sits so high that it runs into the frame's caption and top line. The rows under it (Email, Phone, Notes) should keep their spacing below that row. Separately, the blue title band at the top stops a little short of the window's right edge, so a strip of background shows there. The Contact frame's rows should start clearly below its caption, and the title band should span the full width of the window.

In the contact frame, the picker cboContact, the locked box txtContact, the "Contact:" label and the Cell box (the first entry of kContactBoxes) all sit at y = 240 twips. Email and Phone sit at 600. The "Notes:" label is at 960 and txtNotes at 1200. A frame draws its caption across its top line, so at 240 the first row's boxes overlap it, and the caption seems to sit on the row instead of above it. The "Contact:" label is 255 high while the boxes it labels use kBoxHeight (285), so its text is not centred with the box beside it.

The title band lblBind10 is 7455 wide, but setFixedSize gives the window a width of 7530. Those two are separate literals, and they do not agree. That is where the gap at the right comes from.

I could just change each number in place. But the row positions appear in two places: the kContactBoxes table that placeBoxes reads, and the direct calls in buildContactFrame for the picker, txtContact and the labels. If these disagree even slightly, the picker sits off the Cell row. So I will name the three rows once, as kContactRow (300), kEmailRow (630) and kNotesRow (990), and have both places use them. txtNotes sits at kNotesRow + 240, keeping its offset below its label. Every row moves down by the same 60 or 30 twips, so the gaps between rows stay about the same. Moving the whole frame down instead would not help: the caption moves with the frame. The fix has to be the spacing inside it.

For the width, one kWidth constant feeds both setFixedSize and the title band, so the band always matches the window. I will add a short comment saying the band is meant to run across the whole window, so nobody later trims it to look "inset".

Some things need checking. txtNotes now ends at 1230 + 735 = 1965 twips inside the frame. I have not confirmed the frame's own height leaves room for that, so I need to look at where fraContact is sized and, if it is tight, grow it or the window. The "Contact:" label gets kBoxHeight as its height so it lines up with its buddy. Its x and width stay as they were. The order of kContactBoxes stays the same, so the Tab order it follows does not change. The labels' x offsets (4440, 120) stay too.

A geometry test should check several things. The title band's width equals the window's width. cboContact, txtContact and the Cell box share one y, and txtEmail and Phone share another. Each row's top lies below the frame's caption, meaning its y is greater than the frame's title area. The Contact label has the same top and height as txtContact. txtNotes fits inside fraContact. Tab order from Cell through Email to Phone should also stay pinned, so that a later reshuffle of the table does not silently change focus order.